Forms built in Qt Designer or compiled by uic cannot give the object inspector or the item list editor its fonts, title captions, colours or filters. Those are published as the inspector's own font, string-list and colour types, which a form cannot write as plain Qt values. Forms need Qt-typed counterparts they can set, and setting one must change the published object it stands for. The counterparts must stay invisible to the type layer: they should not be listed, not be streamed into saved settings, and a lookup by their name should resolve to the published property.

Today the type layer decides what is published with `isPublished`, which only asks whether a Qt property is readable and designable. If I add Qt-typed twins such as a QFont, a QStringList or a QColor next to the published `ValueFont`, `TitleCaptions`, `Color` and the rest, they pass that check and turn up in `GetPropList`. They then probably get written by `WriteComponent` as well, so each value would be listed and saved twice. `GetPropInfo` also has a case-insensitive fallback that walks properties most derived first. Because a twin's name differs from the published name only in its first letter, that fallback could land on the twin.

Turning `DESIGNABLE` off on the twins is not an option, because that hides them from Qt Designer and defeats their purpose. Marking them `STORED false` keeps uic from relying on them being stored, but `isPublished` does not look at the stored flag. Making it do so would change the meaning of every other non-stored property. So each class names its form-only twins in a `QXFormOnlyProperties` class info, and the type layer reads it once per meta object. `classInfo` iteration covers inherited entries, so ancestors' twins count too. The result is cached behind a mutex. `isPublished` excludes those names. `GetPropInfo` treats an exact hit on a twin as a miss, so the case-insensitive search then finds the published property, and that search also skips twins.

The twin accessors simply convert: a font twin writes into the `TFont`, a string-list twin calls `SetStrings`, a colour twin goes through `QColorToColor`. The database inspector gets a `filters` twin and its own class info entry, since it has its own `Filters`. A forms test should also check that a `.ui` file's Qt values reach the inspector both through QUiLoader and through uic.

In this test file I want one data-driven test rather than eight near-copies. It runs over the item list editor and the object inspector, with the editor getting the first six twins and the inspector all eight. Each row has the twin's name, and the published name is derived by capitalising its first letter. The values are a default font enlarged by five points, a two-line string list and an arbitrary colour, chosen so they probably differ from the defaults and actually get written. The test sets the twin through `setProperty`, as a form does, and must check that the call succeeds.

The test then reads the published property back and compares it by what it holds: the `TFont` size, the `TStrings` lines, or otherwise the `TColor` against `QColorToColor`. After that it pins down the type layer's view. `GetPropList` names contain the published property but not the twin. `GetPropInfo` with the twin's name returns the published name. The JSON from `WriteComponent` has the published key and no twin key. The editor is freed with a scope guard, so a failing check does not leak it.